When a WPA profile's "EncryptionAlg" is 3, which means plain WPA, the adapter never joins the named network, and so Restart links to nothing. It should join with whichever pairwise cipher the network offers, preferring AES when offered, and report that cipher as the encryption status.

Today Admits checks a WPA-PSK or WPA-802.1X network with OffersCipher against encryptionStatus_. That function maps only TKIP and AES statuses to a suite and otherwise looks for cipher 0, which no network offers. A profile whose EncryptionAlg means "WPA, whatever cipher" therefore fits nothing. I'd rather not fold this into EncryptionStatusOf by guessing a cipher up front, because the right cipher depends on the network chosen. So I keep a member flag, anyWpaCipher_, set in ApplySecurity only when settings.wpa is also true and cleared in Restart. Admits asks a helper that accepts any cipher when the flag is set. Join then fixes encryptionStatus_ to the network's strongest cipher before choosing the suites, so the suites chosen and the status query agree.

StationSettings needs the new field, and the registry reader must set it from EncryptionAlg 3. Tests should pin the results. A TKIP-only network should give TKIP, and an AES-only or mixed network should give AES. The 802.1X Corp case should give TKIP, probably because it offers no CCMP. An explicit AES request against a TKIP-only network should still be refused.